When deleting a game's box-score runs fails to save, the failure is only printed as an operation-specific "Could not remove" console line, with no error alert. Such a failure should be reported the same way as every other failed save, with the deletions staying pending.

Right now DeleteBoxScoreRunsCD keeps the loaded rows that don't belong to gameID and deletes the rest. When any row went, it calls managedContext->save itself, and on failure prints "DeleteBoxScoreRunsCD(_:) Could not remove …". That is a separate reporting path from SaveMyDatabase, so the user never sees the error alert other failed saves raise. The box-score removals and DeleteSeasonCD are moving to SaveMyDatabase, and this function should match. I'll keep the single save, made only when deletedAny is true, so the file still ends up as a save per row would leave it.

I'll put the SaveMyDatabase call after stopTiming, as the box-score deletes do. The timing then covers just the deletion, not the save's reporting. The list is already replaced before saving, so a failed save still takes the rows out of boxScoreRunsCD. The test for a failed delete should use the shared helper expectSaveFailureTold: one "Could not save " line and one error alert.